The options dialog tests check the same things in several places yet leave gaps. The test that opens the dialog on a full record only checks what is displayed. It never confirms that the record comes back intact. A separate test covers the round trip, but only for a thin record. The unknown-source case is tested by writing a source letter into the record by hand, even though only a settings file can put one there. I want one test that opens a rich record, confirms it and gets it back with only the report word recomputed. I also want the unknown-source behaviour tested where it really comes from, and the message-count parsing check kept on its own.

Right now `OpensShowingTheRecord` fills `options_` with many fields and calls `run` with a lambda that only asserts what the controls show. A second test, `ConfirmingUnchangedGivesTheRecordBackWithItsWordRecomputed`, sets a small record: a message count, source 'f', a file name, `reportPan` and a stale `reportOptions` of 12345. It confirms with an empty lambda and expects everything back except the word. A third test forces `source = 'x'`, checks that the dialog shows Random, types "lots" into the message count and clicks OK. It expects source 'b' and a count of 0. The round trip is only proved for a few fields, and the unknown source is made up inside a dialog test.

I fold the round trip into the opening test and rename it `OpensShowingTheRecordAndConfirmsItBackUnchanged`. It keeps its display assertions but switches from `run` to `confirmWith`, which probably clicks OK once the lambda returns. Then it compares the whole record against an `expected` copy. To make that copy meaningful, I add more state before opening. I turn on `reportExpiration` with `expirationKind` 1. I set `coaKind` to 1 while COA stays unticked, so the test shows that an unticked report's kind is still displayed and kept as it is. That changes the displayed `kCoaKind` selection from 0 to 1. I also set a stale `reportOptions` of 12345. In `expected`, the only difference is the word, which becomes `0x3800 | 0x600000 | 0x80 | 0x40`. Those constants follow from the report flags and kinds the record sets. I need to check them against how the dialog composes the word, not guess them. Every other field must come back from its own control, so any control that drops or changes its value on the way back would fail the comparison.

Two edge cases matter. First, `correlIdChoice` is stored as -1, so nothing is selected, and it has to come back as -1, not 0. Second, the stale 12345 proves that the word is rebuilt from the flags on confirmation and not carried through.

The unknown-source case moves to the settings-file tests, since a settings file is the only way it arises. There, the test loads a file whose source token is "xyz". It checks that the first character 'x' is stored, that the dialog shows Random and that Cancel leaves things alone. After OK it checks that the source has become 'b', next to the existing check that the report word only becomes 0x100 on confirmation. That test's name changes to match.

What is left of the old third test becomes `LettersInTheMessageCountReadAsNone`. It starts with a count of 5, types "lots" through `confirmWith` and expects `messageCount` to be 0. It no longer touches the source. The separate thin round-trip test goes away, because the richer one now covers it. `CancelEscapeAndCloseLeaveTheRecordAlone` stays as it is.